Names can reach the tool through the file dialogs and the folder browser as well as through the main dialog, and these pickers return wide names. A name that the ANSI code page cannot hold should never reach the tool garbled or substituted. Add Files should take the names that convert and refuse each of the others by name, in a message the user can read. Add Folder should do the same for a folder it cannot represent. The image-name Browse button should leave the current image name unchanged. Each of these entry points should be covered by a test.

In CCdLayoutDlg::AddChosenFiles, the paths from dialog.GetPathNames() are converted by AnsiNamesTellingTheOthers inside the range-for header. That means the conversion runs after m_tree.BeginOperation() and after the CDropTreeCtrl::QuietScope has been set up. AnsiNamesTellingTheOthers is where the unconvertible names are reported, so that report is raised while the tree is in an operation and quieted. That is probably the wrong moment for a modal message. I will compute the converted paths into a local vector before BeginOperation and loop over that vector. The per-item handling, including the skip when AddItem returns nullptr and the SetForm2 call, stays as it is. Moving only the conversion is a smaller step than restructuring QuietScope, and it keeps the report apart from the batch of tree insertions.

The folder browser and the image-name Browse handler also need a look. Each should report an unholdable name by its wide text and then either add nothing or leave IDC_IMAGE_NAME untouched. I still have to confirm that both go through the same reporting path.

The test scripts answers through FileDialogAnswers and FolderBrowserAnswers. It uses U+0151, a character in neither code page. It also needs a UTF-8 locale so that MakeFile can create such a file at all, and the assertion message should say so. The test must pin down four things. Choosing a held and an unheld file gives exactly one wide message naming the unheld path. It leaves one tree item whose slot text equals Ansi(held). Browsing to an unheld folder gives a second message naming that folder and leaves the count at one. Browsing for an image name containing the character gives a third message and leaves the image-name text unchanged.